The geometry tests have grown into many small cases that each set up a part, polygon or point only to check one thing. Several overlap: the check that a part shares its points stands apart from the part extent test, and point-to-point distance stands apart from the table of distances to lines and rings. The rectangle test even carries a note that points are copied, which contradicts the part test. I want fewer, fuller tests that cover the same behaviour, with the misleading note gone, so the suite is easier to read and keep consistent.

Right now the geometry suite has `extent_followsAddedAndRemovedPoints` for `CPart` and a separate `add_point_isSharedNotCopied` that builds a fresh `CPart`, adds a shared `CPoint`, moves it and checks identity, extent and that a `CPolyLine` built from a copy of the part still holds the same point. `CPolygon` has its own test that the first part replaces an extent the reader set. `CRect` has one for `Make` and `MakeEmpty`, whose comment says points are copied and points to the part test, although that test asserts the opposite. `CPoint` distance is split between a point-and-null test and a table-driven test for lines and rings.

None of this is broken behaviour. The issue is shape. Each tiny test repeats setup. The related checks are scattered. The stray "points are copied" remark on `CRect` tells a reader something the part test contradicts. I want each topic in one place, with no assertion lost.

For the part, I continue in the existing extent test after the last `Remove`. At that point `p` is empty and has kept its old `Left`. I add a shared point, move it to X 7, and assert that `Item(1)` is the very same object, that `Right` is still 1, and that a `CPolyLine` made from a copy of `*p` holds that same pointer. Because the part was emptied first, `Right` being 1 probably also pins that adding to an emptied part takes its extent from the new point rather than widening the kept one. That is worth keeping in mind if the test ever fails. I drop the old `X() == 7` read-back, since pointer identity already implies it. A comment on the test says points are shared.

The polygon and rectangle checks move into the geometry extent test. For the polygon I compare the whole extent against left 1, right 2, bottom 1, top 3, using the `extent` helper's order. That is stronger than the old `Left`/`Top` pair. For the rectangle I keep "corners as given, not sorted" and drop the wrong note about copying.

For distance I add two rows to the case table: from the origin to (3, 4) gives 5, and from (3, 4) to itself gives 0. I rename the test to `distance_toPointsLinesAndRings`. The null-shape checks go after the loop, beside the existing empty-polyline check. They keep the same number 0x80040212, source "CPoint::IShape_Distance" and description text, and they still test both directions. They use a default `CPoint()` where the old test had a local origin, which behaves the same. The table compares with `EXPECT_DOUBLE_EQ`, which is fine for the exact 0 that was an `EXPECT_EQ` before.

The same tidying goes through the shape file, connection and drawing tests, and I have to keep those consistent. There, the polygon round trip relies on the hand-made byte test. Create-replaces and other-type-refused become one test. The append test now also covers stray trailing bytes. The double join folds into the table-name test. Afterwards I should run the whole suite and check that every assertion from the removed geometry tests still exists in some form.